When a CLI script uses `set` on MarinePhase or PlacingMarines, only the stored value changes. The game's current stage does not follow, so events later in the script are still handled as if the game were in the old stage. Setting the phase should put the game into that stage.

Right now parseSet looks up the variable and returns whatever Action the Store visitor builds for its member type. That action writes the value into vars_ and does nothing else. The driver's game state `s.turn.stage` is never touched, so a script that sets MarinePhase or PlacingMarines leaves the stage wherever it was. Any event that depends on the stage then misbehaves.

I'll keep Store unchanged and wrap its action only when `what` is one of those two names. The wrapper runs the store and then recomputes the stage from `s.turn`: Setup if placingMarines, else Marine if marinePhase is 1 or more, else Skarrid. Deriving the stage from both fields, rather than from just the value being set, keeps the result consistent whichever variable the script touches last. I'm assuming vars_ is what s.turn refers to, which is worth confirming. A test should set MarinePhase to 0 and then to 1, and set PlacingMarines, and check the stage after each.